The UI code turns std::string into QString in many different ways: direct QString::fromStdString calls, plus several files that each define their own small private helper. The helpers don't all use the same call. I want one shared conversion used everywhere, so every widget converts text the same way and duplicate helpers stop appearing.

In this export routine, the current-record label is updated with QString::fromStdString(FormatThousands(written)) each time the time slice passes kYieldMs. The same direct call is written out in many other forms. Several files also keep an anonymous-namespace Q helper. One builds it on fromStdString and the others on fromUtf8 with an explicit size. For UTF-8 input these are probably the same, but the repetition means each new file picks its own version. I'll put one Q function in a shared ui/widgets/qt_text.h, include it here, and replace the call. I'll also delete the local Q copies elsewhere so they can't clash with the shared one in the orv namespace.

A private helper in every file is the pattern that caused this, so I'm not keeping it. Here the label should show exactly the same text as before. The progress calculation, the processEvents yield and the write loop stay as they are. A test should check that a non-ASCII std::string, passed through Q, comes back as the same UTF-8 bytes. The thousands-formatted counter should also show the same text as before.